Problem messages are built as finished English strings, so the front ends cannot translate them. The messages should be translatable. The English wording should stay as it is, and the catalogs should be extractable from the source. Values such as character positions and digit limits should be filled in separately from the wording.

Today every refusal is assembled in place, many by concatenation. NotDigits appends " holds a character that is not a digit" to a phrase like "the integer part". TooManyDigits glues a term name, "would have more than", a grouped number and "digits". The readers build "character N" through At. For those a translator never sees a whole sentence, and xgettext has nothing to find. I want each message to be one marked template with numbered blanks, {1}, {2} and so on. The Problem should keep that format and its arguments, so a front end can look up the translation and fill it in again. The English text is produced by the same fill-in, so the existing wording is unchanged.

In this header I add N_, an identity constexpr over string_view, so the marks cost nothing and work with --keyword=N_. NotDigits now takes a bare word marked N_, such as "integer part", and the template supplies "the". Its comment has to say that. "the denominator is zero" appears word for word in several callers, so I give it one ZeroDenominator function and route every caller through it. Tests should check that the English text is identical to before and that the format and args are recorded. The fill-in should leave unmatched or out-of-range braces alone.